The test helpers WordEntry and HoldsLoggedWord in this file's anonymous namespace are no longer called by any test, so they are dead code and probably draw unused-function warnings. They should go, and every remaining test should still build and pass.

Both helpers sit in an anonymous namespace. WordEntry builds a "words" entry with the text "logged". HoldsLoggedWord checks whether the file's bytes contain that text. Nothing in this file calls either one any more. LogWord logs an entry and closes the log, but it probably builds that entry itself in lines I still need to re-read before deleting anything. Because the namespace gives these functions internal linkage, no other file can reach them. Compilers flag unused functions like these, and stale helpers also mislead anyone reading the tests.

I am deleting them rather than finding a new use for them. Meanwhile the course-log test suite gains a deepNestingCloses case that writes a thousand-level nested array and reads it back. That test needs neither helper. ReadBytes, Attribute and LogWord stay as they are. The check is that the file compiles without those warnings and the existing tests still pass.